On a document, the document type node can today be replaced by another child, and the document element can be inserted before the document type. Entity references in the content depend on the document type's declarations, and a document element ahead of the DOCTYPE is not well-formed. Both operations should fail with a clear reason. Placing the element anywhere after the document type should keep working.

In CheckInsertion, the document branch only counts elements: with the replaced node and the child left out, it rejects a second one, then hands off to CheckDeclarationPlace. Nothing stops replacing the XML_DTD_NODE, and nothing checks where the document element lands relative to it. RemoveChild already refuses to detach a DTD, but only with a bare kInvalidTreeChange. So I reject replacement of a DTD right after the read-only check. I use FailWith and a shared message, kDocumentTypeStays, and RemoveChild reports the same reason. In RemoveChild the DTD test moves ahead of the read-only test, so removing a DTD always gives that reason.

For placement I add a helper that takes the document and the reference node, which is replacing or else before. If a DTD appears among the children before that point, the spot is fine. If a DTD appears at or after it, the element would precede the DTD, which fails with its own message. A null reference means append, and that is always fine. This runs only when new elements are arriving, so fragments carrying the root are covered too. The test should pin down several cases: replaceChild and removeChild on the doctype fail with a reason naming the document type; the entity text still resolves to "EV" afterwards; insertBefore of the root, directly or via a fragment, before the doctype fails; and inserting the fragment before the comment that follows the doctype succeeds, with the serialized output checked.